Tests that save screenshots and PDFs for people to look at each build their output path by gluing the TARNEL_TEST_OUTPUT macro to a file name, and each does it a little differently. This test should get its output path from one shared place, like the others.

The old-data window test saves a grab of the window as old_data_window.png. It builds the path by turning TARNEL_TEST_OUTPUT into a std::string, appending "/old_data_window.png", and converting the result to a QString. The report tests do the same job with QStringLiteral string pasting, and the import tests have yet another Shot helper. Every copy repeats the separator and the macro. The fix is to give the test suite one helper, TestOutputFile(name), declared in tests/support/test_output.h. Every test calls it, so the output directory is decided in one place and can later be made to exist or be changed without touching each test.

For this file, I include the header and replace the concatenation with QString::fromStdString(TestOutputFile("old_data_window.png")). The call sits in a TEST_F body, and these tests probably live inside tarnel::test, so no namespace prefix is needed. That still needs a check. The saved file name and the grab itself stay the same. Nothing checks the save result here either before or after the change, so no new assertion comes with it.